Every mechanism's details are spread across the help and worksheet code as chains of comparisons on form names like "crank_slider_form" or "toggle_form". That covers its display name, its overview line, its one-paragraph description, which figure sections it gets and its joint letters. Adding a mechanism or renaming a form means hunting down every chain, and missing one silently drops text or sections. I want each mechanism described once, in one place, and the figures window to read from that. The rendered help and figure pages should stay the same as today.

Figures::mechanismName today is a ladder of if-statements on c.form that returns a translated name. Figures::overview keeps its own array of seven translated bullet items. Figures::html does these three things by form, among others. It picks the opening paragraph. It sets stroke and fourBar from lists of form names. It opens the toggle and pantograph sections with another form check, and those sections carry their own descriptive paragraph. The follower's label ("從動曲柄" or "搖桿") is picked by asking whether the form is drag_link_form, in two places. The worksheet repeats the pattern with its own per-form joint table and per-form checks.

The root problem is that "which mechanism is this" is answered by string comparison in many files. A new registry module will hold one entry per mechanism in menu order. Each entry has the form name, the name, the overview line and the about paragraph, all marked with QT_TRANSLATE_NOOP under the "Figures" context, plus the joint letters. Figures then only needs registry::find(c.form) for the name and the about text, and registry::all() for the overview list. Because the strings keep the "Figures" context, tr(m->name) still finds the existing translations. The toggle and pantograph descriptions move into the about text, so the sections in html must stop printing them, or they would appear twice.

For the section switches I could have added booleans to the registry entry. But the cycle already carries its summary figures, and those decide what can be printed. A stroke section needs the "stroke" figure, a four-bar needs "grashof", the rocker's swing needs "swing", the toggle needs "factor_min" and the pantograph needs "scale". Keying each section on hasFigure keeps the section and its data from disagreeing, and it means analysis no longer has to stamp a form name in crankCycle. That helper loses its form parameter. The analysis module gains hasFigure, which is a plain lookup of the key in c.summary. The follower label becomes a question about the data too: figureText(c, "grashof") == "double-crank" gives "從動曲柄", otherwise "搖桿". I compute it once and reuse it in both the lengths paragraph and the transmission-angle paragraph.

Edge cases: a form the registry doesn't know still falls back to the raw form string for its name, and it simply gets no about paragraph. A cycle whose summary lacks a key just skips that section, where an unknown form used to do the same. I need to confirm the drag-link analysis really labels itself "double-crank" in its grashof text, and that only the crank-rocker emits "swing". Otherwise the swing section or the follower word would change for one of the four-bars. Another point to check is that the crank-slider, shaper and Whitworth analyses all emit "stroke", and that no other mechanism does.

Beyond this file, the worksheet drops its jointRows and form checks in favour of the registry and hasFigure. Whoever set Cycle::form inside crankCycle must now set it elsewhere, probably in the registry's cycle builders or their caller, because mechanismName and the worksheet still read c.form. The new registry source has to be added to the build.

Tests should pin down several things. For every registry entry, the help page produced from its default cycle should match today's output: the same heading, the same about paragraph appearing exactly once, and the same sections. The overview should list the seven mechanisms in menu order. The drag-link page should say "從動曲柄" in both places and the crank-rocker page "搖桿". hasFigure should return false for a missing key. A cycle whose form is not in the registry should be headed by its raw form string.